The options dialog tests only check the dialog's widgets and its own readback. Nothing shows that pressing OK actually lands the values in the registry hive, where an independent program can see them. We want a test where an outside registry tool reads back values saved with OK. Such a test catches a save path that round-trips in memory but never reaches the stored user settings.

Today the options dialog tests open the form, change widgets and assert on what the form itself reports, for example sample row colours. That proves the settings round-trip through our own code. It does not prove they are persisted under the current user's key in a form other programs understand. A test that reads back through our own settings wrapper would share any mistake in key paths or value types. So I want a separate program, the "reg" tool started through QProcess via qgt::test::programPath, to query HKCU plus the root from QGTGlobals().RegKey. It checks the textual REG_DWORD output. That pins down both the key path and the value type, not just the value.

I add a fixture derived from OptionsDialogTest with a small query helper. The helper waits up to 30000 ms, expects exit code 0 (reporting the value name on failure) and returns stdout. The test scopes the form so it is destroyed after clicking btnOK. It unchecks chkbEnableEI and chkbUseSyntax and sets cboxCompare to index 2, the checksum mode. Then it expects UseEI 0x0 and CompareFiles 0x600 under Options, and Syntax 0x0 under DiffView. The exact spacing "REG_DWORD    0x0" follows reg's output format. A substring match on 0x0 is loose, since 0x0 would also match longer hex values, so that is worth keeping in mind.